A new database still ships with the statutory deduction rates of an earlier year: pension 4.5, health 3.43, long-term care 11.52 and employment 0.8. The remarks on those accounts quote the same old figures. Payroll started on a fresh database therefore withholds the wrong premiums until the user corrects the rates by hand. A new database should start with the rates in force in 2026, which are 4.75, 3.595, 13.14 and 0.9. The remarks of the pension, health, employment and long-term-care accounts should state those figures. An upgraded old database should still end with the rates and remarks of its own time.

Today the template's reserved gejung rows carry 4.5, 3.43, 11.52 and 0.8. The test that checks the reserved rows pins exactly those values. The upgrade test brings a version-0 database up to the template schema and rows. The only difference it allows is the long-term-care rate, which the upgrade inserts at 4.05. Once the template moves to the 2026 rates and its bigo remarks say "기준소득월액*4.75%", "과세임금*3.595%", "과세임금*0.9%" and "건강보험*13.14%", the upgraded database will no longer match. The upgrade writes the remarks of its own time.

I would rather not make the upgrade write 2026 remarks. An old database's rates come from its past, and its remarks should agree with them. So the test should adjust the expected copy instead, much as it already sets the care rate to 4.05. StatutoryRemarkStatements(false) yields the statements for the older remarks. Running those on the expected database keeps the comparison exact, and it avoids hard-coding the strings a second time. The comment above the test needs to say that both the care account and the remarks differ.

The reserved-rows test should pin the new rates in iord order, still six rows with income tax 0 and local income tax 10. It should also pin each of the four remarks by code, or by slist for the care account, which has no fixed code in these queries.

Other tests were built on worked examples at the old rates. They now need those rates seeded back. The pay engine setup can call Seed::exampleRates, and the print fixture can issue the updates directly. The pension clamp no longer uses a fixed maximum; it looks up the bounds of the pay month in the tax-table database. Pension tests that rely on the 320,000 to 5,030,000 range must open records in a month such as 2021-03. Tests that cover other months should compute the expected premium from the month's bounds and the account's current rate.